The null output's early wake for a stream that is about to start relies on the mixer predicting, as a steady-clock timestamp, exactly when that stream will have enough audio buffered. That prediction is fragile and couples the output to the mixer's start arithmetic. A simpler rule is wanted: while any stream is waiting to begin, the output checks back again very soon. Streams should still begin promptly, not a full tick late.

Today, every time Mixer::StartOffset finds that a stream's lead is still too short, it works out when a render of about a millisecond would be enough. It turns that into steady-clock nanoseconds and keeps the earliest such time in nextStartDue_. The null output's loop reads next_start_due() after each chunk and clamps its next deadline between now + kMinWait and now + kTick. That estimate assumes the lead grows at a predictable rate from the decoder, which it need not do. It also forces the output to convert raw nanoseconds back into Clock::time_point. A wait like this lasts a few tens of milliseconds at most, so a plain flag is enough. The mixer marks startPending_ whenever it holds a stream back, and the output then wakes again after kStartPoll (1 ms) instead of kTick.

Polling once a millisecond for a short while costs little, and it removes the clamping and the time conversion. Across chunks the output has to OR the flag, because Render clears it at the start of each call. Otherwise a later chunk would hide a stream that is still waiting. The mixer test should now check that start_pending() is true exactly when nothing was taken. Another file's watch window grows from 1500 ms to 4000 ms. I can't say from the code why that change rides along; it probably gives the slower, flag-driven path more time to run, and it needs a look.